A label store created for zero agents hands memcpy a null pointer whenever labels are stored or read back, because the empty cost vector has no buffer behind it. Even with a copy size of zero, that is undefined behaviour and gets flagged by sanitizers. The degenerate zero-agent case should round-trip labels cleanly without tripping these checks.

LabelStore::Put copies label.costs into the record at costs_at_ with memcpy of num_agents_ * sizeof(double) bytes, and LabelStore::Get copies back into out.costs after resizing it to num_agents_. When num_agents_ is zero, costs.data() on an empty vector may well be null. memcpy requires valid pointers even for a zero-length copy, so this is undefined behaviour that UBSan reports. The other per-agent work in both functions is already harmless at zero: the flag-clearing loop runs (0+7)/8 = 0 times, the finished loop runs zero times, and assigning current_nodes from an empty range is fine.

The simplest fix is to skip the memcpy when num_agents_ is zero, in both Put and Get, and leave a short comment on why. Switching to std::copy would also work, but a guard keeps the byte-level copy consistent with the rest of the record handling. A test should build a store with zero agents, Put a label with a parent, Get it back, and check that parent, active_agents, last_agent and the empty vectors come through intact. It should also run clean under a sanitizer build. Other places that memcpy from per-agent vectors probably need the same check.